When the program is installed with its help and picture files in a shared data location instead of next to the executable, the wizard's rich-text pages go missing. Their contents entries are disabled and the pages come up blank, because the page files are looked up only beside the program. The wizard should find its page files wherever the help files actually live, the same place the main help file is found.

Right now WizardPageFile builds folder/help/n<page>.rtf from main_.State().ProgramFolder. That path is used twice. BuildContentsMenu uses it to decide whether a rich-text contents item is enabled, and ShowRichTextPage uses it to load the RTF. The main window now resolves a DataFolder from ProgramFolder and points the help viewer there. The wizard still looks beside the executable, so in an installed layout every rich-text page counts as missing. The test page and the clip page are unaffected, since IsRichTextPage gates the file check.

The fix is to read State().DataFolder in both places. I also rename the parameter, plus the comment in the header, to dataFolder so the meaning is honest. I don't want the wizard to resolve the folder itself. It should take what Tmain already settled so there is one source of truth. DataFolder has to be set before the wizard is built, and Tmain does that in its constructor. The wizard test fixture must set DataFolder rather than ProgramFolder. Otherwise pages from its temp folder would appear missing. Tests should pin down that a page file under DataFolder/help enables its item and loads, even when ProgramFolder points elsewhere.